An imported NZB file set to be deleted is only registered for deletion after its job's import has ended. A save in that window stores the job without the file. After a kill, the next start then imports the file again. Jobs and their files should always be saved together.

Today `deleteNZBFileOnceSaved` hops to the main thread and only then adds the entry to `nzbFileDeletions_` and asks for a save. If there is no `saveStateThen` hook, it deletes the file at once instead. By the time it runs, the import has already ended. A save can therefore snapshot the whole job while the waiting list lacks its file, and the stored state never records that path. I'll split the work in two. First, register the entry synchronously under `arrayLock_`, the lock the saves take their snapshot with, before the import is marked ended. Second, a separate `saveForNZBFileDeletions`, called after the import ends, asks for the save on the main thread. Without a hook it deletes the waiting files there and removes each one that actually goes.

The parser's private `deleteNZBFile` helper probably goes, and its callers move to the two calls. The comments in `SaveStateSnapshot` and the deletions header should describe the new ordering. The header comment should also say "reached the disk", and a test should check that a save that is only committed leaves the files in place. With registration synchronous, the tests can check the entry count directly instead of waiting for it.